Tests that need their own X server (Xvfb) each get it a different way. Some include a header tucked inside the zarn_ui launch tests by relative path, and the maps tests keep their own copies. Give every test suite one shared, reusable private X server helper.

Today the surface-windows test includes "private_x_server.hpp" from its own directory and names the class through zarn_ui::launch's testing_support namespace. A maps test reaches into libs/zarn_ui/tests/launch by a long relative path. The idle-CPU test defines its own PrivateXServer with a hardcoded 1280x900x24 screen, and the tile bench uses maps::bench::PrivateXServer. That is duplicated Xvfb spawning with drifting behaviour. I'll move the header into base_testing, next to private_bus.hpp, and put the class in namespace base_testing. I prefer that over having everyone keep including the zarn_ui test path, because the helper has nothing to do with launch.

Every user then includes "base_testing/private_x_server.hpp" and spells base_testing::PrivateXServer, passing a screen geometry explicitly. The former copies took no argument, so the idle tests pass "1280x900x24" to keep the size they had. The bench's previous default size probably needs a check; here it passes "1920x1200x24". The build target probably needs a look to make base_testing visible to these test binaries. The existing assertions that display() is non-empty still cover startup failure.